Two benchmark programs each carry their own copy of the same helpers: a huge-page-advised buffer for an n×p matrix, a parallel plain-read baseline, and a wall-clock timer. The copies have already drifted apart. One buffer uses mmap and the other uses posix_memalign with 2 MiB alignment, so the baselines may not measure the same thing. I want both benchmarks to share one implementation so their memory setup and timing stay consistent and future fixes land once.

In this file the anonymous namespace defines its own `Buffer`, which mmaps an anonymous private region, advises `MADV_HUGEPAGE` and unmaps in the destructor. It also defines `plain_read`, which splits the length into 64 parts via `veltra::for_each_part` with `par_parallel`, sums each part with four accumulators and combines the partials. Then there is `seconds`, a `steady_clock` wrapper. The other benchmark has a near-identical `plain_read` and `seconds`, but its `Block` uses `posix_memalign` to a 2 MiB boundary, aborts on failure, deletes copying and adds `operator[]`. Keeping two versions invites exactly this drift. Whether a bandwidth baseline sees huge pages can depend on alignment, so the comparison is only fair if both use one allocation path.

I'll pull these into a shared header, `bench_support.hpp`, with a `bench` namespace holding `HugePageBuffer`, `plain_read` and `seconds`. Each benchmark keeps its local name through a using-alias (`Buffer` here, `Block` there), so `run` and the rest of the bodies stay unchanged. That alias approach beats renaming every use site. The shared buffer has to cover both call styles: `.data` as used here, plus the `operator[]` and non-copyable semantics the other file relies on. It also needs one failure policy, either throw or abort. The includes this file no longer needs, such as those for mmap and chrono, can probably go, but I still need to check what the remaining code uses. The build must put the header's directory on both targets' include paths. A quick check that both benchmarks compile and report plausible bandwidth should pin this down.